Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long RunCli command builders, MakePlanningFile calls, expectation chains and initializer lists. Other entries are wrapped differently from how the formatter would lay them out. Each time someone runs the formatter on these tests, unrelated lines change, so reviews get noisy and a format check would flag the files. I want the affected tests brought into the formatter's layout. The tests must check exactly the same things afterwards, with no test data, expected strings or assertions altered.

The collect tests in this file were written with little attention to line length. countGroup sums its matches in a single long for-statement. The RunCli calls for class-file and collect chain ShellQuote pieces well past the limit. The BOM prefix check on the demand CSV and the overview CSV puts two adjacent literals on one line. The loops over PDF pages and CSV lines keep both header and body on one line. The same pattern shows up in the student-list, file-failure and check-command tests. None of this is a bug, but the files don't match what the formatter, probably clang-format with the project's settings, produces.

The cleanest fix is to run the formatter over these files and accept its output instead of wrapping by hand. Hand wrapping would drift from the tool again the next time someone formats. I want whatever layout the tool settles on: loop bodies moved to their own line, long argument chains broken after a plus with a hanging indent, and EXPECT_EQ and ASSERT_EQ wrapped with the streamed message on its own continuation line. I'm not rewriting any expressions or pulling out helper variables to shorten lines. That would be a refactor, and the point here is that nothing changes except whitespace and line breaks.

I have to be most careful with adjacent string literals. The BOM is written as "\xEF\xBB\xBF" followed by a separate literal starting with "Fach", "Datei" or "abc". The literal after "\xC3\x9F" starts with "e". A hex escape swallows every following hex digit, so merging these into one literal would change the bytes. The formatter keeps them as separate tokens and only puts them on different lines, which is what I want. I won't merge them, and I'll check that each split still ends one literal right after the escape.

Raw string literals are the other trap. The alt.kst fixture passed to MakePlanningFile is an R"(...)" string with an embedded line break and leading spaces on its second line. Those spaces are part of the JSON text. Reformatting may move the opening of the call and put the file name on a new line, but the literal's contents must stay byte for byte the same. Some lines with raw strings, like the berater.kst fixture, only fit the limit once the raw string starts a line of its own, because a raw string can't be broken. That is acceptable. The trailing comments in DecodeSpreadsheetText get realigned, and that only touches whitespace before the comment.

Other files change along with this one: the student-list decoding tests, the read-only and open-in-window failure tests, the damaged-table cases and the check-command tests. They get the same treatment. Some of them become shorter: a test-case name and its input that fit on one line now get joined onto it. I'll keep them all in the same change so the formatter has nothing left to do across the test tree.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing exactly as before, since every expected string, page number and exit code is untouched. On top of that, running the formatter in check mode over these files should report no differences. If any assertion starts failing, I split a literal or a raw string wrongly, and that is the first place I'd look.